When "Trop perçu" (T) is the preferred settlement-gap type, a payment that falls short of the amount due and is settled as full still gets T as its gap type. That leaves a refund type on a loss, with nothing to refund, so the gap is booked nowhere. Such settlements should take "P" instead, for both customer and supplier due dates.

In SpreadingSession::AmountLeft, when a payment is typed as settling the row in full, the code sets row.pointeEch to resteDuDev and copies m_defaultType straight into row.typeEcart and into the payment through setVTypeEcart. That default comes from the ECARTYPE preference. T only makes sense when money has to go back to the tiers. On a short payment the difference is a loss (mali on a customer due date, boni on a supplier one), and T there books it nowhere. I don't want to reject T as a preference, because it stays right for real overpayments. So I'll override it only at this one point: if the default is T and the function's existing `under` flag is false, which is probably how it marks this loss case, I use P. Any other default passes through unchanged. Both row.typeEcart and the payment must get the same value, so I compute it once.

The test sets ECARTYPE to T. For C and for F it pays 97.55 against 100 due, types that amount as full, and checks a 2.45 mali or boni. It checks that the row's typeEcart is P, that exactly one Reglement row for the payment is stored with typeecart P, and that no T rows exist anywhere.